When no settings database is chosen, or none of them knows the connected device (the link adapter itself, for example), the firmware page is left blank: controller, hardware and firmware all stay empty. It should still name the device with its controller, hardware and firmware strings, while listing no versions and keeping the upgrade button disabled. The sample databases also need to offer versions for more of the simulated models.

Today FillFirmwareList returns early when no database has been opened. It leaves firmware.single untouched, so the controller name stays empty and the item index stays at -1. The user then sees an empty page and cannot tell which device is plugged in. The early return probably sits before the point where the device-info strings are copied into the page, so naming the device depends on finding a database. I want that copying to happen first and unconditionally. After that, the routine should give up on listing when there is no database or no matching versions, leaving the items empty, the index at -1 and upgradeEnabled false. I prefer this to adding a separate "unknown device" path, because the page state then comes from one place whatever the database outcome.

The catalogue test for this case has to change. With DeviceInfoStrings set to BOAT_ESC / QV80-_YT / 1.0 and the empty Open, it should expect those three strings on the page, an empty item list, index -1 and upgrade disabled. The rest of that test, the identification that falls through to the first database, should keep passing. The sample database recipe is being extended to cover more simulated models, so the count in the package-decryption test rises from 5 to 7. The other tests that walk the recipe need a look to make sure they agree with that count.